On every acquisition cycle the site view redraws every cell of its value grid, even when nothing it displays has changed. This makes the screen flicker and wastes drawing time on each cycle. The group view and the rack view need the same fix.

The wanted behaviour is that a cycle redraws only the cells whose shown text or colours have changed since they were last drawn. A full paint still draws every cell, and the cycles after a paint carry on from what that paint drew. A test should lock this in for the site view.

Today the site view's acquisition cycle, sent as SITE_CYCLE_ACQUISITION in the fixture, appears to redraw the whole grid each time. The test fixture builds sensors in two places: the network's SensorRecord (type, rack, channel, nom, valeur[1] and valeur[2]) and the matching ChannelRecord on the rack. The fixture then counts the cells drawn from the recorded traces. I want a test that starts with one cycle to settle the state, clears the traces, and runs a second cycle. That second cycle should draw zero cells.

Next, the test bumps valeur[1] of slot 2 on network 1 by 0.5. The following cycle should draw at least one cell. Every INSTRIO_VALEUR trace inside the grid, meaning top at least 447 and left at least 302, should then sit in the second column at left 302 + 75. A further cycle with no change should draw nothing again. Finally, a paint should draw all 8 × 7 cells, and the cycle right after it none. That last check shows the paint leaves the remembered state matching what is on screen, rather than just clearing it.

I would key each cell on the exact text and colour choice it would draw, not on the raw double. Two values that format the same need no redraw. A colour change alone, such as an alarm or saturation class shifting, must still force one. That matches what the group view does with its box keys and class-dependent colours. Simply invalidating the window would not work, because it brings back the full repaint this work is meant to remove.

While in the fixture, I am replacing the strncpy calls that fill c.nom and voie.Nom_Capteur with snprintf. strncpy leaves no terminator when the name fills the buffer. Names are probably part of what the view compares and draws, so the test should not feed it unterminated buffers. snprintf always terminates, truncating if needed. Beyond the test, the site view's drawing code still needs a look, to see where a per-cell check fits and where the paint path updates the stored state.